Every test that drives a modal window must remember to set up its own guard so that a failed check closes the window. When a test forgets, or sets the guard up too late, a failure leaves the dialog open and the run hangs. A failing step should always close the window on its own.

Each handler passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie, and includes StrazOkna.h for it. The guard has to be repeated in every test, and the copies already differ. Some are const and some are not. The Pokaz helpers guard &o rather than the dialog they receive. In the TNowaUmowaForm test the guard comes after the qobject_cast check, so a failed cast there is not covered. This is fragile boilerplate, and the comments saying "a failed step closes it" depend on each author getting it right.

I plan to make close-on-failure part of the modal waiting mechanism itself. Then every handler can drop its guard and the include, including this one for TUstawieniaAdministracyjneForm. I still need to check that OczekujOkna closes the dialog when a QVERIFY returns early, and whether StrazOkna.h still has any users. A test should show that a failed check inside a handler closes the modal and lets the test finish instead of hanging.